Recalculating an account's running balances has to read that account's entries from CONTAMovimientos in date order, filtered by account type and account, plus a starting date. The database has no index that serves this query. With many entries, recalculation and the account's grid are slower than they should be. New databases should have such an index, and existing databases should gain it when they are opened. The schema tests should be updated to match.

The recalculation query filters CONTAMovimientos on CuentaTipo and CuentaTot, with Fecha >= ?, and orders by Fecha, ID. The movements table only has single-column indexes: ID, Fecha, FecApunte, CuentaTot and AliasTot. So SQLite probably picks the CuentaTot index and then sorts the rows, or it scans by date. I am adding a composite index IDXMovimientos_Cuenta on (CuentaTipo, CuentaTot, Fecha) to the schema definition. With it, the equality columns come first and the range and order follow on Fecha. ID should ride along as the rowid, which likely covers the secondary ordering as well.

New databases get the index from the schema. Older databases need the index added when they are opened, not just at creation time. There is already a list of later-added indexes, posteriores, used for IDXNotasColor and IDXCitasDiaCompleto, and that is the natural place to register this one. I am not writing a versioned migration for it. While I'm in Recalcular, I'm also narrowing the selected columns when the account is not a fund and reading the NULL-saldo flag once.

This test file needs two updates. The index count for a freshly created database goes from 49 to 50. The test that drops indexes and reopens the database should also drop IDXMovimientos_Cuenta, then check that the index comes back with the exact CREATE INDEX text, with the columns in (CuentaTipo, CuentaTot, Fecha) order. I'm also adding a separate accounting test for runs of moved balances whose boundaries fall inside a single day.